The ASCII FiBu export keeps a full copy of every booking record until the form-letter dialog writes the file, and it formats every amount and date through the suite's general-purpose formatting. On large exports this makes building the rows heavy in both memory and time. The export should hold its bookings more compactly and produce amounts and dates more cheaply, while the output file stays byte for byte the same. That means the same rounding, the program's decimal separator, width nine, no minus sign before a zero, and empty cells for unset dates.

Today the exporter pushes each TFibuExportBuchInfo into a std::vector, copying all of its string fields. When the dialog asks for a row, AsciiWerte reads straight from that record. Each amount cell goes through Format("%9.2f", ...), which parses the pattern again for every value. Each date goes through DateToStr. For a few hundred bookings this does not matter. For a large ledger export these per-cell costs and the duplicated strings probably dominate.

The cells should stay exactly as they are now, so I keep the old calls as fallbacks and only add a fast path where I can match them. Betrag takes the fast path only when fabs(betrag) < 1e15. I write that test as a negated less-than so that NaN and infinities also fall back to Format. In the fast path I round with qtx_Round to two places, which probably gives the same half-away-from-zero rounding that Format uses; I should confirm that. I then take llround of the value times 100 as whole cents. The magnitude is built as unsigned, so negating a negative cent count cannot overflow. A minus sign is written only when cents are below zero, so a value that rounds to zero prints without a minus. The separator comes from FormatSettings().DecimalSeparator. The result is left-padded to nine characters and never truncated when it is longer.

For dates, an unset date (0) still gives an empty cell. I only hand-build the text when ShortDateFormat is exactly "dd.mm.yyyy" and the decoded year lies between 1 and 9999; every other case still uses DateToStr. A small digit writer with a minimum width covers day, month, year, euros and cents alike.

For storage I considered keeping the vector and only speeding up the formatting. But the copied strings are part of the cost, so the exporter's FDaten becomes the new booking container. AsciiWerte then gets both the container and a record from it, and it reads every text column through the container's Text accessor, using one enum value per field. Numeric fields such as BetragSoll, Konto, Filiale and the dates remain directly on the record. The exporter's clear, push_back, empty, size and at calls map onto the container's clear, add, empty-check, count and record lookup.

Because a record is no longer a TFibuExportBuchInfo, GetUmsatzUndKennzeichen now takes the debit and credit amounts as plain values. Its logic stays the same: if only one side is nonzero in whole cents, that side wins; otherwise the result is debit minus credit marked "S". The header has to change to match and include the new container header instead of ExportRecords.h. Any other callers of the old signature still need a check.

The tests should fill the container the way the exporter does and read rows back through it. They should check that 1234.565 prints as "  1234,57" in the debit, turnover and amount columns with "S". They should check that a text column and a Skonto column come through the accessor. They should pin the edges: a tiny negative debit prints "     0,00" without a minus, and a credit of 1e9 prints in full as "1000000000,00" with the amount column showing its negative. The half-cent and below-half-cent cases of GetUmsatzUndKennzeichen move over to the new signature.